The run loop can only take signals through the one source the platform picks by default, so a caller or test cannot hand it another kind, such as the self-pipe source on Linux. Every signal source should be usable with the loop and tested the same way.

Today `PollRunLoop::handleSignals` resets `signals_`, so an earlier set gives its signals back first. It then builds the source itself through `SignalSource::make`, which on Linux is defined next to `SignalFd` and always returns one. I want an overload that takes a `std::unique_ptr<SignalSource>` the caller built. The list overload then resets and delegates to it, and keeps its documented throw. A factory flag or template parameter would hard-wire the set of kinds into the loop. `SignalSource::make` has to leave the `SignalFd` file for a platform-neutral spot, which still needs a look. One edge case: with the new overload, the caller builds the new source while the old one still holds its signals. The old one is only released on assignment.

Tests should run on every kind and pin down three things. Two signals arrive in order, one of them sent from another thread. The earlier handler and mask are back once the source is gone. No descriptors leak.